When the user presses the mouse on a panel (group box), a label or a form and releases it somewhere else, the release is not delivered to the control that was pressed. The control sees a press with no matching release, so its MouseUp handler never runs and any press-and-release logic stays stuck. These controls should behave as in the design: once pressed, they get the release wherever the pointer ends up. The system's own controls, such as buttons, edit boxes and lists, must keep handling the mouse the way they do now, so that buttons still click.

Right now HandleMouse turns WM_xBUTTONDOWN into control.MouseDown and WM_xBUTTONUP into control.MouseUp, with coordinates unscaled from the window's DPI. Nothing keeps the mouse after the press. If the pointer leaves the window before the button comes up, Windows sends the up message to whatever window is under the pointer, and the pressed control never gets it. The fix is to capture the mouse on the press and release it on the up. While the capture is held, the up arrives with client coordinates that may lie outside the control, and that is what the design expects.

I can't capture for every control. Native buttons, edits and lists manage capture themselves, and a button whose capture is taken away before its release won't fire its click. So capture applies only to GroupBox, Label and Form, decided by ControlKind through a small predicate. A double-click's second press comes in as WM_LBUTTONDBLCLK rather than a down message, so it also has to capture, because it is followed by an up.

The release needs some care. I let go of the capture only when this window still holds it and wParam shows no button still down, so a left press with a right press on top isn't cut short. The release also happens before MouseUp runs. If the handler opens a message box or a modal dialog, that new window has to be able to take the mouse, and a capture still held by us would get in its way. Tests should check that a press on a label followed by a release outside it still calls that label's MouseUp, that buttons still click, and that a handler which opens a message box leaves no capture behind.